Loading a word list file today accepts entries whose word or clue is longer than the dialogs allow. Afterwards the user only gets told which rows are over the limit. A very large file is read into memory in full. Saving can also write entries that loading would then refuse.

What I want:
- Loading stops at the first over-long entry and names its line and what is too long.
- A file far too large is not read at all.
- Saving refuses over-long entries, so every saved list loads back.

Right now ReadWordList puts every line's word and clue into entries, and it stops only at a character Windows-1252 cannot hold, recording refusedLine. ReadBytes keeps reading until the stream ends, whatever the size. Over-long entries reach the grid, and TellEntriesOverLimit lists them afterwards. I want the reading itself to treat an entry that fails WordFailure or ClueFailure the same way as an unstorable character. That means stopping at its line and keeping the reason in a new tooLong string. Then the notes can tell "too long" apart from "bad character", and TellEntriesOverLimit goes away. For size, ReadBytes should stop once it holds more than MaxWordListFileBytes, so it reads at most one chunk past the bound. ReadWordList then sets tooLarge and returns with no entries. The bound has to sit well above the largest thing the dialogs can save, even as UTF-8, so a static_assert should tie it to MaxWordListEntries, MaxWordChars and MaxClueChars.

SaveWordListFile should refuse when an entry is over its limit, probably through EntriesWithinLimits. The shared ShortenIt text should mention word list files as well as puzzles. Tests should pin several things:
- Two maximal entries load cleanly.
- A word one character too long stops at line 2, with one entry kept.
- A clue too long on line 1 names the clue of "ant" and keeps nothing.
- A file exactly at MaxWordListFileBytes is read.
- A file one byte over sets tooLarge.